The option values under "Settings\Options" are held twice, once as live values and once as the Options page's edit copy, and each copy is a long run of separate globals such as gOptQuickCheck next to gEditOptQuickCheck. Every new key has to be declared, defined and wired into the option table twice. Nothing ties a live value to its edit twin except the name, so they can drift apart. I want each set of option values to be a single record with fields named after their keys, one live and one edit copy. Tests that preset options have to follow.

Today the options module declares roughly forty separate live globals (gOptUseInterval, gOptQuickCheck, gOptConnectTimeOut and so on) and a matching set of gEditOpt* globals. The option table is built from Flag and Number helpers that take a key, a live pointer and an edit pointer. Every entry the page edits therefore names two unrelated variables. A kNotEdited sentinel of type QString* marks values the page never edits, such as SortColumnLastUsed, which has no edit twin. In this test fixture, SetUp resets a handful of these globals by name so each case starts from known options. Individual tests flip gOptQuickCheck, gOptSuppressConnectErrors and gOptDeleteConfirmation.

I'm folding the fields into an OptionSettings struct with default member initialisers, and keeping two instances, gOpt for live values and gEditOpt for the edit copy. The table entries then describe where a field sits in a record, not carry raw pointers. A pointer-to-member template gives that, plus a special accessor for NoCheckTime elements and one for the rules file name, which lives outside the record. That is better than keeping two pointer columns, because a row can no longer point its live and edit sides at different keys. SortColumnLastUsed stays in the struct even though the edit copy never uses it. A comment says so, rather than splitting the struct.

This file needs only a rename. The SetUp reset becomes gOpt.UseInterval, gOpt.QuickCheck, gOpt.MessageSort, gOpt.ConnectTimeOut, gOpt.DeleteConfirmation and the two suppress flags, with the same values as before. The per-step assignments change the same way. The server-operations tests need the same edit. Every other reader of gOpt* across the program has to be renamed too, probably many call sites, and the compiler will find them. The existing tests should keep passing unchanged in behaviour. That is the main check that the reset still starts every case from the same state.